The ring cache in the frei0r filter frame keeps its own way of shading a row. It finds the spans the ring reaches, computes coverage in fixed stretches, and moves the scatter noise across the gaps by hand. None of that is shared with the plain frei0r and OpenFX paths, which are moving to one common row shading. Two copies of the same per-pixel logic can drift apart, and the noise bookkeeping is fragile. The cached filter should shade frames it does not keep, and frames it is keeping, exactly as the uncached filter does. It should still reuse kept coverage on repeated frames.

Right now `FilterRingCache::ShadeFrame` builds a `RingPlan` and an `UnreachedBlend`. When it neither reuses nor keeps coverage, it still runs `ShadeCachedRows` with null rows. Each row then goes through `ShadeStreamedRow`, which calls `RingReachedSpans`, blends the unreached gaps, and computes coverage `CACHE_STRETCH` pixels at a time into a stack buffer. On a frame that keeps coverage, `ComputeRow` fills the kept buffer span by span. Both paths rely on `MoveNoiseTo`, which reseeds the row and calls `ScatterDiscard` so the scatter generator sits where a walk from x = 0 would have left it. That is a second implementation of the row walk, separate from the one the frei0r `ShadeRows` and the OpenFX frame now get from the shared row shading.

The streamed path has no reason to exist on its own. If the frame is not being kept, it should be shaded exactly as `ShadeFilterFrame` shades it. That function now goes row by row through `ShadeRowRgba8`. So I fold the "not kept" case into the existing fallback: if `MakeUnreachedBlend` fails, or we neither reuse nor manage to `Prepare`, call `ShadeFilterFrame` and return false. After that, `CacheJob` no longer needs the plan, since nothing in the job uses it. The plan is made once, inline, for `MakeUnreachedBlend`. `ShadeStreamedRow`, `ComputeRow`, `MoveNoiseTo`, `CACHE_STRETCH` and the includes for `coverage_ahead.h` and `scatter_random.h` all go.

For a frame that keeps coverage, I considered keeping `ComputeRow` and then blending from the kept buffer. That would still leave the duplicate noise walk. The row shading offers a variant that also keeps coverage: `ShadeRowRgba8Keeping` from x 0 across the full width. It walks the whole row as the plain path does, so the noise lines up without any discard arithmetic. It writes the output directly and stores coverage on the way. After it runs, `FillOpaqueNormal` still fills the opaque cache from that coverage. Then the row is done, so the blend loop is skipped for computed frames. Only reused frames still blend from kept coverage through `BlendUnreached` and `BlendReached`.

The edge I have to be careful with is the layout of the kept coverage. The reuse path indexes it at `row.first` and walks `row.spans` in order, advancing by each span's length. The keeping shader therefore has to write exactly the reached pixels, in span order and with the same count as `RowReached(row.spans)`. If its notion of "reached" differed even by one pixel at a span edge, the next frame would blend shifted coverage. I need to check that its span finding matches the spans stored in `rows_`. Scatter set above zero with a span that starts past x = 0 is the case the old `MoveNoiseTo` existed for, and it should now come out right by construction. The fill of opaque normals must run after the row is shaded, because it reads coverage the shader just wrote.

Other files move the same way. The frei0r `ShadeRows` and the OpenFX byte, float and short pixel types call the shared row shading instead of per-pixel functions. The pixel-level helpers in the ring shading move out. Nothing else here has to change, apart from the `CacheJob` constructor call, which loses the plan argument.

Tests should pin down that, for the same input and settings, a kept frame, a reused frame and an uncached frame give identical bytes. They should cover scatter set above zero, rings whose spans begin mid-row, and every blend mode. A test should also check that the coverage kept on the first frame leads to the same output on the second. The same holds when the opaque-normal cache is in use. When `Prepare` fails or keeping is off, the output should match `ShadeFilterFrame` exactly.